The main window's code still uses leftover naming that clashes with the rest of the project. Actions are members named like types (Koniec, Nowyplik, UlubioneA), and handlers are named after events (KoniecExecute, PomocKlik). Several handlers only forward to another one, and one is empty but still wired to a spin box. I want members and handlers named like the rest of the code, by what they do, and the dead or forwarding handlers gone. Behaviour must not change: the same actions, menus, toolbar buttons and double-clicks should do exactly what they do today.

Today OknoGlowne::zbudujOkno creates fourteen actions with nowaAkcja. It stores them in members whose names match their object names, such as Koniec, Pola, Nowyplik and UlubioneA. It binds each one through wiaz to a handler named after a UI event: KoniecExecute, PolaExecute, NowyplikExecute and so on. The menu entries and toolbar buttons reuse those members. The header comment excuses this by saying the actions keep their given names. Elsewhere the class uses m_-prefixed camelCase members (m_pasekNarzedzi, m_pomocPozycja) and verb-named methods (przeliczParametry, zbudujOkno). These action members and handlers are the odd ones out, and OknoWynikow has the same pattern.

Some handlers only add a layer. UdzialDwuklik just calls PolaExecute, and RozmiarZakladuZmiana just calls przeliczParametry. LiczbaLosowanZmiana has an empty body but is still connected to m_liczbaLosowanSpin's valueChanged through chronione, so every change of that spin box goes through a guarded call that does nothing. I plan to drop all three. The double-click on m_udzialEtykieta will call edytujUdzial, the renamed PolaExecute, directly. PoleLiczbowe::wartoscPrzyjeta will call przeliczParametry directly. The connection to the number-of-draws spin box goes, since nothing listens on it. Each caller keeps its chronione wrapper, so error handling stays the same.

For the members I use m_ plus a lower-camel form of the object name. Where that name is misleading I pick a clearer one: Nowyplik becomes m_nowyZbior and UlubioneA becomes m_ulubione. The strings passed to nowaAkcja stay exactly as they are ("Nowyplik", "UlubioneA", "DrukGen"). Anything that finds actions by object name, including tests, probably relies on them, so the header comment should say the members follow the object names rather than claim they are those names. I could also rename the object names, but that would silently break lookups for no gain.

Handlers get names that say what they do. zakoncz closes the window. edytujUdzial and edytujUlubione open the two number editors. generuj, zapisz and otworz keep their meaning. nowyZbior and nowyGenerator are told apart, since the old Nowyplik and Nowy gave no hint. drukujZaklady prints the bet list. The pokaz* handlers (pokazCeny, pokazSymulacje, pokazWydrukKuponow, pokazTabliceWynikow) only open dialogs. ograniczLiczbeZakladow names what the old LiczbaZakladowZmiana really does, which is capping the spin box at NajwiecejZakladow. One trap: PomocKlik becomes pokazPomoc, the same name as the free help function it calls. Inside the member, an unqualified pokazPomoc(this, 1) would look up the member and fail. I have to write ::pokazPomoc(this, 1), assuming that function lives in the global namespace, which I should check.

The header declarations must change to match, and the old private declarations must go so no stale names are left. OknoWynikow gets the same treatment: its members and handlers are renamed, and its public Tablica, NazwaPliku and TrybWyboru become tablica, nazwaPliku and trybWyboru. Callers of those accessors in other files probably need updating too, so I'll search the project for every use. In eventFilter, the calls through UlubioneA->trigger() and Edytuj->trigger() switch to the new members. The viewport branch keeps returning false and the label branches true.

A test should pin down that behaviour is unchanged. Every action should still be found by its old object name. Triggering each one should reach the expected effect: closing the window, opening the right dialog, clearing the list for a new set, and resetting the bet size to 10 for a new generator. A double-click on the participation label should open the numbers editor, and one on the favourites label should trigger the favourites action. A bet-size change should recalculate the parameters, and a value above NajwiecejZakladow should still be capped. The help entry should still open help at page 1.